Every frame the game hands to the window is copied whole onto the texture and presented whole, even when only a few pixels changed. With SDL's software renderer, and on slower machines generally, this costs a great deal of CPU for games that redraw only small parts of the screen. The window should put only the changed parts of a frame on the texture. Where the renderer allows it, it should present only those parts. The picture on screen must stay exactly the same, and tests need a way to confirm that it does.

Today the screen keeps its own copy of the frame in `shown`. The event loop swaps that vector with the handed-over `front`. `Upload` then puts the whole of `shown` on the texture: either through `SDL_UpdateTexture` with a null rect, or by locking the whole texture and running `SDL_ConvertPixels` over every row. `Render` then draws the placed texture and presents. So the cost of a frame is always the full picture size, twice over, no matter how little changed. Meanwhile the drawing side already knows which blocks it wrote, and the change tracker now gives the loop a list of `Area`s alongside `front`.

I want `Upload` to take the frame pointer and that list, and to update only those rectangles. `SDL_UpdateTexture` and `SDL_LockTexture` both accept a rect. The source pointer is offset to the area's top-left, and the stride stays `screen.pitch`, the full picture row, so no copying into a temporary is needed. Since `front` stays the main thread's copy, the loop can upload from it under the lock and drop `shown` entirely. `OpenScreen` then needs its own black buffer for the first upload of the whole area.

Presenting in parts is the harder half. Only SDL's software renderer draws into the window surface, and only there can `SDL_UpdateWindowSurfaceRects` present just some rectangles. Even then it works only when the placement is a whole multiple (`scaler.pixels.whole` nonzero), so that each area maps to an exact window rectangle with nearest scaling. I record `software` on the screen at open time. `ShowChanges` falls back to the full `Render` for any accelerated renderer, for a fractional placement, and for changes covering more than half the picture (`kWholeShare`), where many small copies stop paying off. It returns whether it presented parts, so the loop can count that. If the surface update fails, for instance because the window's surface went away after a resize, `SDL_RenderPresent` presents everything instead.

One edge case is anything drawn over the picture at render time. A partial present would leave its old pixels stale, or fail to show it if it moved. There is nothing drawn over the picture yet, but I want to plan for it now. `screen.overlay` remembers where the last overlay went. `OverlayArea` reports where the next one goes. `AddOverlay` adds both to the areas, so the old spot is repainted and the new one presented. `DrawOverlay` is called from both the full and the partial path, and for now it only updates `overlay`.

Other things change with it. `AskForFrame` becomes smarter about waking the main thread, and the loop no longer tracks `frameWaiting`. The image table gains ids and reports changes from its row copies. Those changes belong to other files, but they feed the areas I rely on here.

Tests must pin down that presenting in parts never changes what is on screen. `ShowsPicture` reads the window's pixels back over the placed rectangle with `SDL_RenderReadPixels`. It compares them, ignoring the top byte, against a reference frame, with each window pixel mapped back by the whole factor. It returns false if the read fails. For a non-whole placement it returns true, since blending makes an exact comparison impossible. The loop checks the handed-over reference whenever one is present and counts the frames checked and the frames that were wrong. A test can then drive sparse changes under the software renderer and expect frames presented in parts with no wrong ones.